Two gaps in how output files are written need closing. Code that holds only the bare FILE* of an output file, not the owning object, has no way to flush it and get a failure reported under that file's name; today such a failure either goes unnoticed or surfaces without saying which file was affected. Separately, the weakproc and weakmock commands write their catalogues straight into the destination, so a failed write can leave a truncated file that later loads as a different catalogue. Wanted: flush failures from FILE*-only code end the program naming the file, and both commands replace their output whole or not at all.

Today OutFile and WholeFile own a FILE* and a path_. Their own flush, close and commit paths call flush_error and report failures through write_failure with that path. But the FILE* escapes: callers pass it to fprintf and to helpers that take only a FILE*. Such a helper can call fflush, but if it fails it has no path to put in the message. The weakproc and weakmock commands go further and open their outputs through QVMfopen into a FileHandle. At the end they check ferror and close and call fatal with a hand-built message. That catches the error, but the damaged file is already sitting at the destination.

For the first gap I want a function that takes just the FILE*, flushes it, and on failure dies naming the file. The obvious alternative is to thread OutFile& or WholeFile& through every helper instead of FILE*. That is a wide signature change, and it would not help code that also writes to QVMstdout. So I keep a process-wide list of (FILE*, path) pairs. Each constructor that opens a stream adds its pair: the path-and-mode OutFile constructor, the tally-cookie OutFile constructor, the private FILE* constructor used by open_trace, and the WholeFile constructor. The private OutFile constructor moves out of line so it can register too. Every place that fclose'd a stream goes through a helper that drops the entry first. That ordering matters: once a FILE* is closed, its address can come back from a later fopen, and a stale entry would then put the wrong name on a failure. Move construction only transfers the pointer, so the entry keyed by it stays correct.

The list lives in a heap-allocated static that is never destroyed. OutFile or WholeFile objects held in static storage may be destroyed after other statics have gone, and their close must still find a live vector to erase from. remember_stream ignores a null FILE*, which covers open_trace returning a file that did not open. For QVMstdout, flush_record defers to flush_output rather than the list, since stdout is not one of these files. If a failing stream is not in the list, the message still goes out with a generic "output file" name rather than staying silent. write_failure is fatal, so the loop never reports a stream twice.

For the second gap, weakproc and weakmock switch to WholeFile with announce set, and their ferror/close checks become commit(). commit already folds flush and close errors together, and it only renames a temporary over the destination when both succeed. So a cut-short catalogue can no longer replace a good one. Errors are now reported by write_failure as "could not write <path>: <reason>" instead of the old hand-written fatal text, and announcing probably prints "Opened output file:" for these commands where they were silent before. Any tests or scripts matching the old wording will need a look.

The header needs flush_record declared, with a note that it is for code holding only the FILE*. The private constructor's inline body also goes, so registration happens in one place.

Tests should pin down several behaviours. A flush failure injected on an OutFile or WholeFile stream, reached through flush_record, must produce a message naming that file's path. QVMstdout must go through flush_output. An unregistered stream must still fail with the generic name. A stream closed and then reopened at a reused address must report the new path, not the old one. For weakproc and weakmock, a forced write or close failure must leave any existing destination file untouched.